When PL_STANDARD is unset, the report's character set is taken from LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and LC_CTYPE is ignored. A user who sets only LC_CTYPE to pick the encoding gets the wrong one. LC_CTYPE should count, ranked as the locale ranks it.

Without a name, selectOutputCharset walks LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It passes the first one that is set and not empty to charsetFromLocale, and that value decides even when it names no character set. In the locale, though, the character set belongs to LC_CTYPE. LC_MESSAGES only chooses the messages' language. So a setting such as LC_CTYPE=pl_PL.UTF-8 under LANG=C gives plain ASCII today, and it should give UTF-8. The fix that fits the existing scheme is to put LC_CTYPE in the list after LC_ALL and ahead of LC_MESSAGES, since LC_ALL overrides every category. I keep LC_MESSAGES as a fallback after it, because existing setups may rely on it. An empty LC_CTYPE still counts as unset, and LANGUAGE stays last.

The comments need to follow: the one in the function, the declaration's note, and the public header text on talInitEx's report. In the tests, CharsetFromEnvironment must also unset LC_CTYPE, or a stray value will leak in. The order table grows to five columns. Its rows should pin down that LC_CTYPE beats LC_MESSAGES, that LC_ALL beats LC_CTYPE, and that an empty LC_CTYPE falls through to LC_MESSAGES.